The test sources and several library files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and nearby statements of the same shape are wrapped in different ways. Lambdas passed to `errorOf` inside `QVERIFY` are a clear case. Running the formatter would rewrite these files, so any real edit to them drags unrelated whitespace churn into its diff. Bring the affected files in line with the formatter's output. Test behaviour, expected error texts and library behaviour must stay exactly the same.

In the connection test file the layout is uneven. One `QTest::newRow("unknown name")` line and the `SP_add_kafedra` execute line with the doubled-quote literal run past the column limit. Meanwhile some `ConnectionParameters::compose` calls are broken across three lines with arguments aligned under the opening parenthesis, even though they would fit on one continuation line. The `errorOf([&] { ... }).contains(...)` checks are written two ways: in some the body is inline and `.contains` hangs on the next line, in others the body sits on its own lines. The `newRow` data rows also mix styles. Some put the expected message right after the statement, with a string literal split mid-sentence and aligned far to the right. Others put each `<<` operand on its own line.

Nothing here is a functional defect. The cause is simply that these files were not passed through the formatter, or were edited by hand afterwards. The cost is noise: the next person who touches the file and formats on save gets a diff full of unrelated rewrapping.

I'll run the project's formatter over the affected files rather than hand-pick a style. That guarantees the result is what the tool produces and that later format-on-save is a no-op. The same pass touches the library side and the test helpers too. That includes the `hourFields` list, the sqlite function registrations in the embedded backend, the `openAsOwner`/`createAsOwner` constructors, and the `TestDatabase::connect` compose call. Those files change together with this one for the same reason.

I need to make sure the formatter only moves whitespace. The split expected messages are adjacent string literals, for example "Conversion failed when converting " followed by "date". The compiler concatenates them, so the texts compared against stay byte-for-byte identical even where the break point moves or the continuation is re-indented. The multi-line lambdas inside `QVERIFY2` are still macro arguments, and their bodies do not contain a top-level comma. The one that does have commas, the `executeWithParameters` call with the ternary, is already wrapped in that call's parentheses. In that block only the indentation shifts by one column. The `for` over the statement literals keeps the same initializer list; only its wrap changes. I should not let the formatter reorder anything. Include sorting, if enabled, probably does not affect this file's hunks, but I'll still look at the top of each file.

No source behaviour changes, so nothing else has to follow from this. The only follow-up is making sure contributors run the same formatter version. Otherwise a different version could flip these layouts back and forth. That is worth checking against whatever format configuration the project keeps.

No new test is needed, since nothing observable changes. I'll rebuild and run the existing suite: the connection round-trip, permission denial, procedure argument error, and quoting and rollback tests should pass exactly as before. The data-driven error messages are the part most worth watching, because a broken literal there would surface as a mismatch. I'll also rerun the formatter on the reformatted files and confirm it reports no further changes. That idempotence check is what actually pins down the goal of this work.